The graph comment memo enforces its length limit badly. Text that runs past the limit is cut silently at the end, whatever the user was typing or pasting. The cursor jumps to the end and undo history is lost. The memo should behave like the other file-bound edits: refuse the excess where it comes in, keep the existing text whole, and show a hint saying the paste was cut.

Today `TGraphCommentDlg` connects `textChanged` to `LimitComment`, which keeps the left `CommentLength` characters when the text grows too long. It does this through `setPlainText`, under a `QSignalBlocker`, and then moves the cursor to the end. That wipes the undo stack, drops the end of the text rather than the insertion, and tells the user nothing. `TInfoDlg` and the SMS page each carry their own variant of the same idea. Each one is different: the info dialog also chops from the end, and the SMS page deletes backwards from the cursor. The shared file-text filter already refuses characters the code page lacks and cuts line-edit pastes with a hint. So I extend `RestrictToFileText` to take a length for a `QPlainTextEdit` and drop all three hand-made limiters.

The filter has to count a line break as two places, as the info and SMS code did. This dialog counted plain characters, so it is worth checking that this is right for the graph comment's field. A paste must be cut so that what was already there stays whole. Text the program sets with `setPlainText` must not be cut, and user edits must stay undoable step by step. The tests should pin all of these down, including a memo version of the short-field paste case. Once `LimitComment` is gone, `QSignalBlocker` and `QTextCursor` are no longer needed, and its declaration in the header probably has to go too.